The merge tab's main class owns too much: besides placing panels, adding videos and running jobs, it also carries the list editing itself, meaning the right-click row menu with copy and delete, drag reordering, and the flag that blocks edits while the list rebuilds. The scene tab's list editing now lives in its own component, so the two tabs are organised differently. Editing the merge list should move into a separate part that the tab owns and exposes. User behaviour must stay exactly the same: the same menu, the same blocking rules, and the same result after copy, delete and drag.

Today the merge tab does its own list editing. ConnectListEditing wires the view's ContextMenuAt signal to a menu from ListContextMenu, sets a drag-swap callback and a drag-text callback, and refreshes control states on DragFinished. ListEditBlocked is true when the tab is busy or m_listRefresh is false. OnListCommand picks the current row, or list_idx if no row is current, and clears m_listRefresh while it runs. It also disables the view, runs CopyVideo or DeleteVideo, then restores both. DeleteVideo with fewer than two scenes falls back to ClearList. Otherwise it stops the player, deletes the row and keeps the converted file, because a copy may still use it. It then clamps list_idx and writes the position text using Rate(). OnDragSwap does the same flag dance around SwapEntries and sets list_idx to the target row.

The scene tab has already moved this into an editor built on a shared base, with rows attached, a WhileRebuilding wrapper around filling, and a ListSettled state replacing the page's own flag. Merge has the same shape, so I want it to follow that pattern. Trimming this file's editing code alone would not be enough. The editor needs a small page interface to call back into the tab. That is why the tab will privately implement a MergePage with Page, DisableAll, RefreshMergeInfo, StopPlayer, ClearList, Size and Rate.

Several things change with this. ClearList, StopPlayer and RefreshMergeInfo become overrides, and Size and Rate gain override, since the delete path needs Rate and the fallback needs ClearList. FillList leaves the tab. Here, DeleteOutputFolder and ClearList will call m_lists->FillList, and elsewhere OnProcessFinished will too. OnListChanged will mark the list unsettled through the editor rather than write m_listRefresh, which goes away. The public ListContextMenu and OnListCommand disappear from the tab header. Anything that called them, tests included, probably has to go through Lists() instead, and I need to check for such callers. The file's header comment shrinks to describe only the files work.

Construction order matters. The editor is created in BuildLayout once the view, model and preview exist. The separate ConnectListEditing call in the constructor goes away, so the editor must make its own connections when it is built. It must do that before any signal can reach it. I also need to keep the exact blocking semantics, busy or not settled. Unlike the scene side, merge has no wait-cursor condition, and I should not add one.

The edge cases to preserve are these. A menu on a row out of range, or while blocked, offers nothing. A command with no current row falls back to list_idx and does nothing if that scene is missing. Deleting with a single entry clears the whole list and its converted files. Deleting the last row clamps the selection to the new end. The flag must be restored even though ClearList may refill the list in the middle of a command.

A test should pin each of these down. A right-click selects the row, and no menu appears while busy. Copy inserts after the row and selects row + 1. Deleting from a two-entry list leaves one entry selected and its converted file in place. Deleting the only entry empties the list. A drag is refused while the list is rebuilding and otherwise sets list_idx to the target. After a drag finishes, control states are refreshed.